The device list widget is moving from a widget whose rows are items to a view backed by a model that holds sorted copies of the device entries. The screenshot program still looks the list up as a QListWidget and clicks rows through the item API. It needs to find and click the "Lab rack" row through the new view, so the control-mode screenshot keeps working.

The screenshot tool finds the "ListBox1" child as a QListWidget, calls findItems to get the "Lab rack" row, and clicks the centre of visualItemRect. DeviceListView is now a view over DeviceListModel, not a QListWidget. So the findChild cast probably returns null, and findItems and visualItemRect no longer exist. I cast to relvo::DeviceListView and include its header in place of QListWidget. I locate the row by calling match on the model from index(0,0), with Qt::DisplayRole, the text and Qt::MatchExactly. DisplayRole carries the unit name, so the match is on the same text as before. Then I click visualRect(index).center() on the viewport.

The test fixture also uses match, but with hits set to -1 so it can check that exactly one row matches. Here I only need the first row, so I pass 1. The empty-rows guard still keeps the click from running if nothing matches. The fixture also calls scrollTo before clicking. I don't add that here because the existing code never scrolled. The wait for Control mode and the save of control-mode.png stay the same. The check is simply that the tool builds and still writes both images.